When the installation's run lock cannot be used at all, a command today logs a warning and goes ahead without the lock. Two runs at once could then install the same update twice. Such a command should stop and report the lock problem instead. Separately, the update summary should say when an update was installed on this machine but could not be recorded in the suite database. It should also still report any update that was not installed.

TakeRunLock handles three outcomes from RunLock::Acquire. kTaken proceeds. When another process holds the lock, it reports the holder and returns false. On kUnavailable it only logs a warning and returns true, so the command runs unguarded. Going ahead unguarded is the unsafe choice, because two concurrent runs could install twice. I make kUnavailable behave like the busy case. It clears the log, writes RunLockProblem(lock) as an Error and returns false. The fallthrough after the switch should also return false, so an unexpected value never means "go on". The comment above the function needs to name this second way of refusing. RunLockProblem is probably defined nearby and should give the path and the failure text, but I still need to check it.

In UpdateSystem, the outcome now carries not_recorded next to not_installed. The record update returns a Result and can fail after the update is already in place. I set failed for not_recorded first. If not_installed is also set, I append to failed with "; " rather than overwriting it, so neither message is lost. Tests should cover a lock that cannot be opened, which must leave the command refused with only the error line logged. They should also check the combined message when both fields are set.